Users cannot choose when new 32-bit icon formats are saved as PNG instead of bitmap. They want a setting on the Interface page of Preferences: store formats of at least 64, 128 or 256 pixels as PNG, or never. The choice should persist in the settings file.

Today ReadPreferences copies toolbar, skin and popup flags from TAppSettings into TPreferencesState. ApplyPreferences writes them back. Nothing carries a PNG size threshold. The settings side now gets an IconPngFromSide value, saved under the "StorePngFrom" key. The document preferences hold a matching 256 default, and the Interface page has a combo box built from PngFromChoices that reads and writes FState.IconPngFromSide. So in this file I only need to pass the value through both functions, next to AggressivePopups, the same way the neighbouring booleans are handled. I don't add any special handling of my own.

The value is an int, and 0 means never. Copying it straight across keeps that meaning. An out-of-list value read from the file does not survive the round trip once the combo is built and applied, since the combo falls back to index 0 as soon as it is built. A test should check that a non-default value, and also 0, survives ReadPreferences followed by ApplyPreferences.